Running the roulette system simulation for a million sessions of 370 spins, as `--system leer --progression martingale --steprate 37 --simulate 1000000 --spins 370` does, needs to be fast enough to use routinely. Speeding up the untraced path must not change any result. A session played without a trace has to match the traced one exactly in every total, for every combination of rules. This includes long sessions and sessions where zeros often lock bets in prison.

The system test already replays many combinations of marsch, progression, zero rule and limit. For each one it compares `playSession` with a trace against `plainSession`, a straightforward reference. Expected value and variance are only checked with `ASSERT_NEAR`. I want the untraced call, the one the simulation uses millions of times, to take a leaner path that probably works through the spins in blocks. The test has to guard that path directly. Comparing the traced run to the reference is not enough, because the quiet path would then never be exercised. I therefore play each session a second time without a trace and require every field of `SessionResult` to be equal to the traced one. That covers result, bets, turnover, spins, ruined, maxStake, maxDrawdown, expected and variance. The floating-point fields are compared with plain equality, not a tolerance. A tolerance could hide a reordered summation. Exact equality means the simulation's totals do not depend on whether someone asked for a trace.

Block handling needs sessions that cross block boundaries. So I set the session length explicitly: 2100 spins for every fourth case and 90 for the others. The short sessions probably stay within one block. The long ones should span several, with frequent zeros so that prison states carry over a boundary. Ruin partway through a long session is also covered. Separately, I add a benchmark of `simulateSystem` at 10^6 runs on two threads, to measure the gain.